The "Mostra Prima Nota" entry dialog can only be opened through its direct call. The ledger and the open-items views identify an entry by its key, the day plus the entry number, and call the routine PNOTA_GET by name. The dialog should open from that key and show the stored entry. A key that is not stored should open nothing and tell the user so. Without this, jumping from those views to an entry doesn't work.

Right now the test only covers `ui::PNOTA_GET(4, "Mostra Prima Nota", &ctx)`, which works on an already-loaded header context. Callers that go through the script/routine layer pass a mode, a title, an empty slot, and an array holding the day and the PNTNUM. That path needs to find the stored header by that pair and open the same dialog. I want the routine to do the lookup, not the callers, so the ledger and the open items both share one piece of logic. It will probably search the stored headers on both day and number, because the number alone may not be unique across days.

The test should call `callRoutine("PNOTA_GET", ...)` with the key of the first stored header. It should check that the dialog's title is "Mostra Prima Nota" and that the customer "ROSSI SPA" appears. Then it exits with "&ESCI" and expects false back, which matches what the direct call returns after ESCI. It should also pass a key with number 99 that isn't stored. That call must return false, show no dialog, and raise exactly one "stop" message. After that it clears `sp.shown` so the later checks in the test start clean.